The Shift-JIS helper header mixes byte-walking primitives with unrelated text helpers and depends on the string-list type for that reason. Meanwhile several editor and search files keep their own private copies of the same double-byte checks. Each check should live in one place and behave the same everywhere.

This header declares the DBCS walkers next to three text helpers: TextToStrings, which is a thin wrapper over TStringList::SetText, and LeadingBlankWidth and TrimLeadingBlanks, which each hand-code the 0x81 0x40 full-width space test. Only TextToStrings needs platform/StringList.h, and the cstring include in the implementation is there only for its strlen. Elsewhere the same ideas are written out again: a local CharStart in the painter, an onTrail lambda that walks the row character by character, IsTrailByte and CharStartBefore in the key handling, a private IsFullWidthSpace in the indenting code, and an inline 0x81 0x40 check in TTextSearcher::Skippable. I am dropping the three text helpers, along with the StringList and cstring includes, and moving the callers onto shared CharStartAt, IsFullWidthSpaceAt and IsDBCSTrailByte. Before deleting them I still need to confirm that nothing calls the three helpers. I am not adding new overloads here, so this header stays limited to walking Shift-JIS text.

The replacements have to behave exactly like the code they replace. CharStartAt must return the start of the character that contains a byte, which is what CharStart did. The onTrail check must stay false at column 0 and at the row length. CharStartBefore works on a different question, so it should probably be deleted only if nothing still uses it. IsFullWidthSpaceAt must not read past the end of the string when a lone 0x81 is the final byte. Tests should cover a selection edge on a trail byte, a trailing lone lead byte, and searching with blanks skipped across a full-width space.